The test sources and library code do not follow one consistent formatting style. Lambda arguments, long calls and constructor initializers are wrapped in different ways from file to file. The whole codebase should be reformatted to a single style with a wider line limit, so that diffs stay clean and reviews are not distracted by layout noise.

In this test, the call index.OnValue("gamma", nullptr, ...) spreads its trailing lambda over three lines, with the lambda body on its own line. Under the wider column limit the other files now follow, the lambda fits on a single line. So I break after the second argument and align the lambda under the first argument. This is a pure whitespace change. The lambda still builds TRef<INamed> from MakeRef<TNamed>(AKey), and found and the expectations that follow are untouched.

I run the formatter over the whole tree rather than hand-editing spots, so that test sources and library code come out the same way. The results elsewhere follow the same limit. Long MakeRef and pool calls are wrapped, initializers move onto their own line, and short constructors join back onto one line. Some calls that take inline lambdas, such as RunAndWait and IndexList's OnValue, are broken after the opening parenthesis. Nothing in behaviour should change, so the existing tests only need to build and pass as they do now. No new test is needed.